The tracking grids and their tests lean on the order grid model for generic grid text helpers: case-insensitive matching and the four-digit-year date/time formatting. That ties the tracking code to the orders module for utilities that have nothing to do with orders, so tracking cannot be built or tested on its own. The same holds for the sort helpers. These shared helpers should live in a neutral place that both the orders and tracking grids use. The displayed text and the matching behaviour must stay exactly as they are.

Today TrackingGridModel forwards IsMatch to OrdiniGridModel::IsMatch. Its date columns, including dataOraSePresente, the event grid and the FormatoDataOra cache, all call OrdiniGridModel::formattaDataOra. The ordering helpers come from the ordini headers. The tracking tests include ordinigridmodel.h only to compare FormatoDataOra and the grid cells against OrdiniGridModel::formattaDataOra. The real logic lives in the orders translation unit: the locale short date widened to yyyy, HH:mm:ss appended when the time isn't midnight, and toLower/contains matching. So does the comparison code (confrontaTesto, confrontaDataOra, confrontaNumero). None of it is order-specific.

I'll move the text helpers into a model-level TestoGriglia and the ordering into model/ordinamentogriglia. Tracking then calls TestoGriglia directly. I could have made tracking call OrdiniGridModel through a thinner header, but that keeps the wrong dependency. So OrdiniGridModel keeps its static IsMatch and formattaDataOra as one-line forwards, which leaves existing callers untouched. Its QDateTime/QLocale includes go away. The logic has to move byte-for-byte. The edge cases that matter are date values just under a day boundary, such as 46370.999999 and 46371.0 − 1e-9, and sub-millisecond offsets. There, FormatoDataOra's per-day cache must still agree with a fresh format. Other users of the old ordini/ordinamentogriglia.h path probably need their includes updated.

In this test file I'll include model/testogriglia.h instead of the orders header. I'll point CellTexts and FormatoDataOra.SameTextAsTheGrids at TestoGriglia::formattaDataOra. The tests keep pinning that tracking text equals the shared formatter across those boundary values. Because the orders wrapper forwards, equality with the old reference still holds.